Several sprite classes each carry their own copy of the routine that crops a region of an image into a fresh image, keeping the palette. The copies ignore whether the pixel copy succeeds, so a failed copy can still yield an image as if it were good. Image utilities should offer this once, reporting failure properly, and every sprite should use it.

Today AlphaSprite and AnimatedRLESprite each define an anonymous-namespace CopyOut. SurfaceSprite::Create repeats the same steps inline. Each one creates an Image of the rectangle's width and height at the source depth, copies the palette when there is one, then calls ImageUtil::CopyRect into position 0,0. The result of CopyRect is dropped everywhere, so an image whose copy failed still goes back as a valid pointer. CopyRect returns bool, so that result can be checked. Leaving three private helpers in place would keep the duplication and the unchecked result. So I am putting CopyToNewImage on ImageUtil, next to CopyRect, because it is a general image operation.

It returns nullptr when Create fails or when CopyRect returns false. The CopyOut callers already test for null, so they only have to switch to the new member. The two CopyOut helpers and the inline block in SurfaceSprite go away. A test should cover three things: a cropped copy has the rectangle's size and pixels, it shares the source palette, and an invalid rectangle gives null.